Saving through the atomic-file helper always replaces whatever is at the target. Some writers, like the desktop registration written at first start, must create a file only where none exists. If a file appears at the target in the meantime, it must be left untouched, and the caller must be able to tell that this happened.

Right now `Commit` runs `Finish`, then `rename`s the temporary file over the target, clears `temp_`, marks the file committed and syncs the parent folder. `rename` replaces silently. A caller that checks for the target first still races with anything that creates it between the check and the rename. Opening the target with exclusive create and writing into it directly would lose the point of the helper, because a half-written file would be visible. So I want a sibling of `Commit` that keeps the temp-file write and makes the final step refuse to replace.

`renameat2` with `RENAME_NOREPLACE` does that atomically. Some file systems reject the flag with EINVAL, and older kernels or libc give ENOSYS. In those cases `link` gives the same refusal (EEXIST), and I then unlink the temporary file. Any other error goes to `Fail`. I still need to check that `Fail` leaves errno as EEXIST and cleans up the temp file, since the header will promise EEXIST. `renameat2` needs `<cstdio>`. Tests should pin down these cases:
- a commit onto an absent target gives the written content;
- a commit onto an existing target returns false with EEXIST, leaves that file byte-for-byte unchanged, and leaves no temp file behind;
- a repeated commit returns true.